Errors in the automation script parser are plain strings, unlike file storage, which uses its own enum. Each part of the kernel reports failure in its own shape, so callers cannot handle errors the same way or pass them through. Script parsing should report failures through the project's shared error result type. Its "line N: ..." messages must read as before.

Right now this file has a local Result alias over base::ErrorOr<T, std::string>, and parse_script returns the same string-error type. Helpers like tokenize and parse_step produce string errors, and parse_script prefixes each one with "line N: " before failing. The quoted-text reader in base and the storage functions, with their StorageError enum, are moving to base::Result with a shared base::Error. The parser has to follow, or it would be the one place still using the old shape.

I'll point the local alias at base::Result<T> instead of rewriting every signature, so tokenize and parse_step change with it. parse_script's declaration in the header changes to match, and the header needs base/error.h. The errors are no longer strings, so the two places that build the line prefix must read error().message(). Otherwise they would no longer compile, or would lose the text. A test should check that a bad line still gives exactly "line 3: " followed by the tokenizer's or step parser's message, and that a leading BOM is still skipped.